Exporting a scenario to HTML loses ship pictures. Each card image is named after the ship, so ships whose names map to the same file name ("a/b", "a_b", "a\b") overwrite one another. A force's own altered copy of a ship clobbers the document's ship of that name, and the default ship drawn for a missing flagship clobbers a real "New Ship". Every ship must show its own picture, ships that recur must share one file, and one image that cannot be written must not discard the whole page.

Today each call to VxShip::HtmlSection draws the card into html.card, encodes a grey GIF and writes it under ImageFileName(m_strName) through the public WriteImage. The file name depends only on the sanitised name, so distinct cards can land on the same file, and the last one written wins. The same ship met in a squadron and again in its force is drawn and encoded every time. The first write failure sets error, the export gives up, and every file in writtenFiles is removed.

I want the export to decide file names, not the ship. HtmlExport gets ImageFile(ship, blank, encode). It first looks up the record by address, with one table for blank cards and one for filled ones, so a record met again costs only a look-up. Otherwise it calls encode and looks the result up in a map keyed by the card's bytes, so equal records probably share one file. Only a card not yet seen gets a new name from UniqueImageNames and is written. I prefer this to suffixing names in HtmlSection because only the export can see every card on the page. Keying by address means the ship must outlive the export. So FindShip has to return a const reference, and a name that matches nothing needs a stable ship, which m_newShip provides. The collision test has to keep its ships in a vector instead of a loop-local VxShip.

On failure, ImageFile returns an empty name and adds a sentence to failedImages. HtmlSection then leaves out the tag. The page is still written, and ExportScenarioHtml returns false with error listing those images. Only when the page itself fails are the files in createdFiles removed. I rename it from writtenFiles because the list should hold only files this run created. WriteImage becomes private.

A test should give the document ships named "a/b", "a_b", "a\b", "a\tb", "Lion" and a real "New Ship". It should add a force with its own changed "Lion" and a squadron whose flagship is missing. Then it checks that the ten IMG sources hold eight distinct files, that the repeated "Lion" and "a_b" reuse their files, and that the folder holds nine files in all.